Two functions share the name detectAsciiFormat. One takes a path and reads the file. The other takes an already-read first line. At call sites such as openMailingList it is hard to tell which one runs. The line-based one should get a name that says it works on the first line, so readers and callers don't mix them up.

Right now detectAsciiFormat has two overloads. The string_view version checks the first line. On a blank line it warns with blankFirstLineMessage and returns "". Otherwise it returns one of the four ASCII type texts, or "" after a warning. The path version calls readFirstLines(path, 1) and passes line zero, or an empty view, to that overload. openMailingList calls it with lines.lineOrEmpty(0). A string_view and a path look alike enough at a call site that overload resolution hides which behaviour is meant, including that only the path form can throw UserError.

I am renaming the line overload to asciiFormatOfFirstLine and keeping detectAsciiFormat for the path form. The path form actually detects by reading a file, and its callers probably outnumber the line form's. That means updating the header declaration, the delegating call in the path version, and openMailingList. Behaviour stays the same, so tests only need to call the new name: a blank line gives "" with the warning, and an empty file still reaches the same empty-line path.